The leftmost and rightmost start of each block in a line is computed by hand in several places: the line-step code's packing, the puzzle's clue ranges, the SAT encoder and the LP model. These copies should share one definition so they cannot drift apart.

Right now `packToTheLeft` walks the blocks forward, setting `earliestStart` from the previous block's start plus its length plus one gap. It then walks backward from `length - blocks[n - 1].length` to fill `latestStart`, and finally sets each `position` to `earliestStart`. The same two loops appear in `CMalovanaKrizovka::computeBlockRanges` with `int16_t` fields, and in the SAT and LP line encoders over plain `int` vectors. The copies differ in index style and casts, which is exactly where an off-by-one could slip into one of them. I am putting the packing into `zd::packBlockRanges` in a new header. It takes a count, the line length, a length accessor and two accessors that return references to the earliest and latest slots. A template over accessors lets one routine serve `BlockState`, `Clue` and bare vectors without forcing them onto a common struct.

Here the lambdas capture `blocks` by value. That only works because `Blocks` is probably a view that writes through to the underlying storage; the function already relies on that when it is passed by value. The `position = earliestStart` loop stays local. The helper must handle one block, blocks that exactly fill the line, and the `int16_t` and `int` instantiations. A test should compare earliest and latest starts against the old formulas for several clue lists, and check that `position` equals `earliestStart` afterwards.